When exit() is called while an editor is opening, static objects that the open makes for the first time get registered after the exit handler. They are then destroyed before the exit handler's wait runs. Those statics should already exist, made once per process when the first plug-in instance is created, so that exit at any point finds them made before the latest handler registration.

Today TaJuceExitOrder only offers add and refresh, and refresh just calls std::atexit again. The JUCE statics an editor open needs, such as the ModalComponentManager, fonts, image formats and a cursor, are made in makeJucesStaticsFirst. That function only runs from TaOglExitGate::surfaceMade, which is mid-open. If exit() lands earlier in the open, statics made after the last refresh are torn down before the handler waits. I am adding a per-process preparation list to TaJuceExitOrder. addPreparation stores a function once (it deduplicates and ignores null). prepare runs, on the message thread, each preparation not already run. It runs them outside the lock and then calls refresh. I am keeping refresh as it is, for callers on other threads.

The processor constructor calls prepare when it is on the message thread. Otherwise it calls refresh and defers prepare to the first timer tick, tracked by m_exitOrderPrepared. surfaceMade calls prepare instead of making the statics and registering the handler itself. The cursor needs the X display, so it is guarded by getJuceDisplay. A test should call exit() during the open and check that software paints stop before the statics go.